Rule plug-ins, the "*.gam" shared objects that add game types, cannot be opened today. LoadLibrary accepts only the program's resource libraries. A shared object is refused with a "not loaded yet" reason, so no plug-in game can ever appear. I want LoadLibrary to open such a plug-in and let the program look up its exported C functions by name, as on Win32. A plug-in should also be able to carry its own picture and texts, and the ordinary resource functions should find them through the plug-in's handle. Without this, the game-type plug-in interface cannot work at all.

Right now LoadLibrary reads the whole file. If IsSharedObject recognises ELF bytes, it refuses the file with ERROR_BAD_EXE_FORMAT and logs that shared objects are not loaded yet. Otherwise it parses the bytes with CResourceLibrary::FromBytes. The module struct already says a plug-in will be opened with dlopen and keep its handle there, so that is the planned design and not something I am choosing now. The header needs three things. It needs GetProcAddress, together with a FARPROC type that callers cast to the real function type. It needs ERROR_PROC_NOT_FOUND for a null result. It needs a documented way for a plug-in to ship resources.

For resources I am not parsing ELF sections. I am asking the plug-in to export a C function, named by MODULE_RESOURCES_EXPORT ("GetResources") with type PFN_GET_RESOURCES. It returns a pointer to an image built by tools/respack, plus its size. LoadLibrary copies the image into the module, so it stays valid until the last FreeLibrary, as the file's opening comment promises. That reuses the existing resource lookup unchanged. The name lives in the header so plug-in authors and the loader agree on one spelling.

I load with RTLD_NOW so that unresolved symbols fail at LoadLibrary with the loader's message, rather than at the first call. The header comment should say that. Edge cases: a plug-in with no GetResources export, or one that returns null, still loads but has no resources. A damaged image refuses the load with ERROR_BAD_FORMAT. Teardown must drop the resource copy before dlclose. GetProcAddress on a resource library returns null.

Tests should cover several cases: a built .gam that exports GetResources and whose resource is then found; re-opening the same plug-in, which should count references; a missing symbol giving ERROR_PROC_NOT_FOUND; and a damaged image being refused.